After a physical-value section patch is written to a scaled FITS image, the array held in memory still has the caller's exact doubles. The file holds those values rounded through the integer BITPIX and the BSCALE/BZERO scaling. Memory should hold exactly what a fresh read of the file would return, so that the two stay in step.

write_section_physical turns the caller's doubles into stored integers with stored_from_physical and writes those. When the stored type is an integer type, that conversion rounds and clamps. Any code that updates the in-memory array straight from the input doubles therefore puts values there that disagree with the file. I need a helper that runs the same round trip: store the doubles as `bitpix` through `scaling`, then read them back with physical_values_into, the reader's own conversion. Reusing both existing conversions keeps the rounding rules identical to the real write and read paths. A separate re-implementation of the scaling maths could drift from them.

The destination is a raw byte span, because the array dtype is float32 or float64 depending on PhysicalForm. I first check that its size equals the value count times the element width, and return a data error naming both counts if it does not. The temporary stored buffer comes from new_bytes, sized by bytes_per_pixel. Tests should cover rounding to integers under BSCALE, clamping at the type's range, the F32 and F64 outputs, and the size-mismatch error.